The ItemConnection header should live under the core data area, not loose in core. Every file that includes it or cites it in a comment should use the new location, so builds keep working and comments send readers to the right file.

This file declares a db class that implements Idb and IItemConnection. It includes "core/ItemConnection.h", and the comment above the remote-only method that borrows an item's saved connection also refers to that header by path. Once the header moves to core/data, the include stops resolving. The comment would then send a reader to a file that is no longer there. The fix is to update both the include and the comment to "core/data/ItemConnection.h". I could leave a forwarding header at the old path, but that keeps two names alive, so I am updating every reference instead.

The same edit repeats across the other db implementation, the script runner, the object model's connection, the item-loan and server-settings comments, and a few more files. One of those includes sits out of alphabetical order, next to ECComClient.h; I need to check whether the project's include-sorting tooling cares. A full build is the real check: it fails on any include still using the old path. A text search for the old path should also catch any comment that still cites it.